Each compute call on a SOAPTurbo calculator re-runs the full option validation, including the costly width-finiteness probe. The calculator's options never change, so every call after the first repeats that fixed-cost probe for nothing. Later calls should skip the probe, while refusing bad widths with the same messages and in the same order as before.

Today soap_turbo_compute_batch calls check_soap_turbo_options at the start of every batch. That check runs the field checks and then soap_turbo_contributions_finite. When the contributions are not finite, it runs the probe a second time with nf set to 1.0 to decide which error message to give. The calculator holds options_ for its whole life, so the probe's answer is a function of data that never changes. I split the check in two: the field checks stay on every call, and the probe's outcome (finite, filter, species, or not yet probed) is kept in a widths_ member, guarded by the mutex_ the compute call already holds. It is passed to the batch function as an optional pointer. A caller that passes nothing still probes each time, so the free function keeps its behaviour.

Caching a refused outcome is fine, because it throws again every time with the same message. I store the probe's result rather than a simple "checked" flag so the correct message can be re-raised on later calls. Refusing an outcome that was never probed is a logic error. Tests should pin down the message order: field errors come first, then the nf blame, then the species blame. They should also check that repeated calls on one calculator give identical errors.